The time axis of a reconstruction plot is mislabelled when nine intervals need a two-digit step. PLplot prints only the leading digit's decimals, so a million-value record shows 0.1, 0.2, 0.4 and 10.8 years shows 1, 2, 4. Every tick label should show its tick's true time.

Today Display::State::prepare calls scale(xmin, xmax, 10, ...) for the time axis and takes whatever step comes back. For 0 to 999999 that is 120000. PLplot labels ticks using only the decimals the step's leading digit needs, so those ticks are labelled wrongly. A one-digit check, one_digit_step, already exists for the frequency axis but is private to the drawing file. I'll move it into the scale header and add one_digit_scale beside scale. It keeps scale's nine-interval result when its step is one-digit. Otherwise it tries 10, 8, 11, 7, 12 and 6 intervals, in order of nearness to nine. Among the one-digit steps that still cover the data, it keeps the narrowest window, and a strict comparison lets ties keep the nearer count. It also rounds the step to its exact one-digit value and recomputes start and end from it, so 99999.99 becomes 100000.

Errors are returned exactly as scale returns them. If no count gives a one-digit step, the nine-interval axis stands. Tests should pin 0–308 staying at 40, 0–999999 becoming 1e5 up to 1e6, 0–130 using seven intervals of 20, 95–105 using a step of 1, a range ending at zero, the unit range, and a refused reversed range. They should also check the SVG labels that PLplot actually draws.